At the start of every call, the SSE2 path of the fast FIR upsampling kernel runs the sub-filters and joins for a whole vector of groups before the first group. It throws those outputs away and keeps only the carried values. That wastes work on every call and makes each pass read input a full vector further back than it needs, so the stream buffers are larger than necessary. The kernel should seed its carries from just the one group before the first, with output identical to the bit to what it produces today.

Right now `sse2Groups` begins its first pass with `v = -1`. The `runVectors` call for that vector computes `runSubFilters` over all streams, branches and lanes, and the joins feed `carry`. Then `startsCarry && a == 0` skips the stores. To make room for that, `streamStart` is `first - subLength - lanes`, and `makeStreams` builds `lanes * vectors + subLength + 2 * lanes` groups. `streamCapacity` is padded with `2 * lanes + lanes * accumulators` for this. `Carry carry{}` starts at zero so the joins of that throwaway vector have something to consume.

Only the last group of that vector matters for the next one. Each carried value is an odd output of its split, and no delay reaches an odd output, so it depends only on that group's own sub-filter results. Three of the four lanes are pure waste. So I compute the carry for the single group before the first in a new `startCarry`. I transpose the point of view: one group, with the branches across the lanes instead of four groups across the lanes per branch. For that I need the taps laid out per stream and tap with the branches side by side, so `makeTaps` also fills a new `byBranch` array at `(s * subLength + j) * 4 + b - 1`. The fourth lane stays zero, as the header comment on `Taps` says. Per stream I accumulate `t[s*subLength] * x[0]` and then `+= t[..+j] * x[-j]` for j from 1. I then form the inner odd outputs `(q[3n] + q[3n+1]) - q[3n+2]` and the outer odd output from `innerOdd[3..5]`. I broadcast lane b into `carry.inner`, `carry.middle` and `carry.outer` with a small `laneOf`.

The alternative the code suggests is to keep the existing path and just run it with fewer accumulators. It would still compute four groups to use one, and it would still need the extra stream history. Doing it scalar per branch would be simpler. The transposed vector form is cheap, though, and it reuses the same layout discipline. The key constraint is bit-exactness. The summation order and the grouping of the add and subtract in the joins have to match what `runSubFilters` and `join` do for a group inside a vector. Otherwise the first outputs of a call would differ in the last bit from the same group computed mid-stream. I still need to confirm against `runSubFilters` that its accumulation starts at tap 0 and proceeds in increasing j, and that `join` computes exactly `(a + b) - c` for the odd output.

The bounds work out as follows. With `streamStart = first - subLength`, `at` equals `subLength`. `startCarry` reads at `at - 1` back to `x[-(subLength-1)]`, which is index 0 of the streams, so nothing reads before the buffer. `makeStreams` now gets `lanes * vectors + subLength` groups, which need not be a multiple of four. Its comment should say the count is rounded up, and I should check that its rounding stays within the smaller `streamCapacity` of `passGroups + maxSubLength + lanes` rounded to 16. `carry` no longer needs zero-initialising because `startCarry` writes every field before any `runVectors` runs, and it only runs when `first == 0`, the first iteration. `runVectors` loses its `startsCarry` parameter, and `v` always starts at 0.

The comment in the resampler about why chunks are twice as long should now speak of the group before the first rather than a vector. I leave the chunk length itself alone here. Any other caller of `runVectors`, or any code that assumed the old stream offsets, probably needs a look too.

A test should check that the output is identical to the bit before and after, across ratios and half lengths the kernel accepts. It should include a `phase` that is not zero and output counts that leave partial vectors and span several passes of `passGroups`. It should also check that splitting the same signal into consecutive calls matches one long call at each call boundary, since that is where the seeded carry matters.